Two scenario tests that send SIGTERM during a replace each carry their own copy of the same modal-handling step. The step takes the focused replace dialog when it comes up, replaces the first hit with a given text, and presses Escape so the editor asks whether to write the replacement. The copies differ only in the replacement text, so they can drift apart and any fix has to be made twice. The wanted outcome is one shared step that both tests use, with no change in what either test does or checks.

Right now TermWhileAQuestionIsUpLeavesTheFileAsItWas and TermKeepsTheCopyOfALongNamedFileUnderANameThatFits each pass a lambda to the modal answering. The lambda casts the modal to MultiReplace and asserts the cast worked, printing the class name if it did not. It calls endLeftoverLater on the dialog. Then it posts a zero-delay QTimer::singleShot that calls typeReplacementAndReplaceOne and sends Qt::Key_Escape. The two copies are the same apart from the string, "bravo_ask" in one and "lima_long" in the other, and the comment, which in the second test also says SIGTERM answers nothing.

I want a small function in the anonymous namespace, next to typeReplacementAndReplaceOne, that takes the replacement string and returns a ModalAnswerer::Step. The returned lambda holds the QString by value, and the inner singleShot lambda also takes it by value. That matters because both callers pass a temporary QStringLiteral, and the step runs later when the modal opens, so a captured reference would dangle. The second test's old lambda captured by reference with [&], but it used nothing from the enclosing scope, so moving to the helper loses nothing. The other steps in that test keep their [&] captures because they use answerer.

ASSERT_TRUE inside a lambda that returns void still compiles, since gtest's fatal assertions only need a void return. The bare return it does on failure leaves that lambda, as it did before. I could have made a fixture or a wider "answer this modal" builder, but the repeated part is exactly this sequence, so one function that takes the string is the smallest useful step. The comment about Escape asking to write the replacement moves onto the helper. The SIGTERM remark belongs to the test rather than the step, so it is fine to drop it.

No behaviour should change. The existing scenarios are the check: the question case should still see the write prompt and leave the file as it was, and the long-name case should still keep its copy. No new test is needed, but both tests need to pass unchanged afterwards.